Several driver test fixtures each keep their own copy of the same plumbing. Each has a test folder, an owned ODBC session, a statement handle, a connect step that asserts success, and a teardown that frees the statement. The catalog tests do this too, and one of them reconnects by hand in the middle of a test. The copies drift and make every new fixture longer than it needs to be. I want the catalog tests on the same shared connection setup that the other driver tests are moving to, with the same coverage and results for both ODBC versions as today.

Today CatalogTest derives from TestWithParam<bool> and owns a TestFolder, a unique_ptr<OdbcSession> and a SQLHSTMT. Open either leaves the folder to the writer or copies an Access-made fixture into it. It then calls a protected Connect that enters the folder, builds OdbcSession(true, GetParam()), asserts SQL_SUCCESS on kProgramConnect and allocates the statement. TearDown frees that statement. The broken-properties test damages the database bytes and calls Connect again to pick up the edited file. The other fixtures carry the same members and steps, so I'm moving the catalog tests onto the shared base with folder, session, stmt and Connect(odbc-flag, odbc-flag).

The fixture becomes DriverTest plus ::testing::WithParamInterface<bool>. That is the gtest pattern for a parameterized fixture over a custom base, and it is the same one I'm using for SavedQueryTest. The protected members, TearDown and the local Connect all go. Open enters the folder itself and calls Connect(true, odbc3()). odbc3() is probably just the parameter read as "ODBC 3 behaviour", so it stands where GetParam() was passed before; I should confirm that. The explicit gtest include can go, since driver_fixture.h probably brings it in; I need to check that it does.

The reconnect in BrokenPropertiesAreAWarningAndTheRowsStay is the edge case. The old local Connect entered the folder for the caller, so that test now has to call folder.Enter() itself before Connect. I also need to check that the shared Connect frees the previous statement before replacing the session. Otherwise the old handle would be freed after its connection is gone. There is no new behaviour to test. Every CatalogTest case should pass unchanged under both parameter values, including the reconnect case, which still expects SQL_SUCCESS_WITH_INFO and state 01000 on Columns("maker").